Cleaning one boat's GPS track for a race takes too many manual steps. I have to leave the race, open the file in the track editor, save a cleaned copy, and then go back and replace the boat's track by hand. The race check also says nothing when a cleaned copy of a boat's track is already in gpsdat/ but the race still uses the old file.

I want to open a boat's track in the editor straight from the race check window. After saving, the editor should offer to use the new file for that boat, keeping the boat's settings and place. The check should also point out an unused cleaned track and let me take it with one click. Every new message and button needs wording in both English and Japanese.

This header holds the program's user-facing texts as `Text` pairs of English and Japanese, with `%1` and `%2` placeholders. The race check window can already offer a Fix button for a time shift, and it has `kBoatListChanged` for a list that moved after the check. The editor's Save As just saves. Nothing here speaks about a cleaned track belonging to a race boat. The new behaviour needs that wording, so the job of this file is to supply the strings. The logic lives in the check window, the editor screen and the compile screen.

Next to `kLeaveUnsavedTrack` I am adding the editor's question `kUseCleanedInRace` and its follow-up `kCleanedInRace`. In both, `%1` is the saved file and `%2` is the boat name, because the editor calls Say with file first, then name. The follow-up has to make clear that the race changes only on the compile screen, keeps its settings and place, and is written to disk only by Save Data. Without that, people would think the race file is already saved. The follow-up reorders the placeholders in both languages to read naturally, which the scheme allows.

Among the per-file findings, next to `kNoGpsFile`, I am adding `kCleanedTrack`, which names the file in gpsdat/ and the file the race still uses. In the check namespace I am adding the `Use %1` button and its tooltip, plus the `Edit track` button and its tooltip. The `Use %1` button gets the file name passed through `EscapeControlCharacters` by the caller. I am also adding `kCheckAgainFirst`. It is probably meant for when a row no longer maps to a race boat, since `FixBoat` now goes through `RaceBoat(boat)`. Unlike `kBoatListChanged`, it offers no partial result, so it just asks for a new check.

Existing texts stay as they are. The tests compare the English text verbatim. "Use alpha_s.trb for Alpha in the race?" and the substring "Save Data writes it" must come out exactly as written, so the placeholder order and wording are fixed by those expectations. The Japanese strings should carry the same placeholders so Say fills both languages alike.